The offense and defense player scoring screens each carry their own copy of the "Copy To" loop. For every ticked position it copies the rules, marks the screen changed, shows a "copied" message and clears the tick, then redraws the screen. The two copies differ only in the position names and the copy call, so they can drift apart. I want one shared behaviour so both screens stay identical.

Today OffensePlayerScoringScreen::CopyTo and DefensePlayerScoringScreen::CopyTo run the same loop over copyTo_. Each skips unticked boxes and the current position_. For every other target it calls the position-specific copy (CopyOffensePosition or CopyDefensePosition on rules_), then Changed(), then shows CopiedMessage(names[position_], names[target]) with Title() as an information prompt, then unticks the box. After the loop it calls Refresh(). Only the names list and the copy function differ. Changed, Prompts, Title and Refresh belong to the ScoringScreen base, so the loop itself can move there too.

I'll add a protected helper on ScoringScreen. It takes the list of checkboxes, the source index, the names, and a std::function that does the per-target copy. Each derived CopyTo then becomes a one-line call with a lambda capturing this. A virtual hook for the copy was another option, but a lambda keeps the position-specific call at the call site and doesn't force other scoring screens to implement it. The base file needs the include that provides CopiedMessage and MessageIcon, which is probably the scoring table editor header.

The order must stay the same: copy, Changed, message, untick, for each target. The source position must be skipped even if its box is ticked, and Refresh must run once at the end even when nothing is ticked. A test should tick several boxes, including the current position, and check that only the other targets are copied, one message appears per target, and every copied box ends up unticked.